A reply whose member names differ in letter case from the field names, such as "instancename" or "INSTANCENAME" instead of "instanceName", should still fill the matching field of ObsConfig. Decoding should not drop such values silently, so the same data reaches callers whatever casing the service uses.

DecodeJSONText fills a struct from reply text under a set of field rules. Its error texts ("json: cannot unmarshal … (field Entry.name)") follow the Go encoding/json style, so its key matching should probably follow that style too: a member finds its field even when the cases differ. Today that is either not done or not pinned down for ObsConfig's InstanceName, whose JSON name is probably "instanceName". I want a key to match a field whatever the case of each. I prefer folding case in the one place where keys are looked up over listing alias spellings for each field, which would never cover every mix.

Edge cases: if two fields ever differ only by case, an exact match should probably win before a folded one. That still needs checking against the field table. The existing rule that only the last value kept for a repeated key counts should hold across spellings too. The test should loop over the camel, lower, upper and mixed spellings, using SCOPED_TRACE for each. For every spelling it should expect DecodeJSONText to report no error and InstanceName to be "a".